The benchmarks that time Clear Grid still answer message boxes through their own responder hook on the shell's dialog layer. They also reach into the form by calling its click handler directly and by showing and hiding the form object itself. They should answer any unexpected box the same way the tests do, so that none ever waits for a person. They should also trigger Clear Grid and show the window the way the rest of the test support does, so that the timings match what an operator's click actually costs.

Today main installs a responder through Dialogs::setResponder that blindly returns true. BM_ClearGrid and BM_ClearGridAndRepaint call Varden->ClrGridPanelClick() inside the timed region. The repaint benchmark calls Varden->show() and Varden->hide() around its loop. The sibling benchmarks are all moving off that hook. The cyclic-reading and long-run benches now hold a DialogRecorder, and the soak test counts boxes from its shown list. The pure protocol benchmark drops the hook entirely, and the answer fuzzer routes error lines to log panes. This file would be the last one still tied to the shell's dialog layer.

I replace the hook with a DialogRecorder object held for the life of main, with a comment saying no box is expected and one would be answered rather than block. Instead of the handler, I go through a small clearGrid helper in this file, so the timed work starts where a click on the panel would. For showing, I take the top-level window of Grid1 rather than assuming Varden itself is the window. The grid's own top-level is what the offscreen platform must have visible for viewport()->repaint() to paint anything, and that probably holds whether or not the form stays the top-level widget.

The setup outside the timed region keeps its shape. Registers are still filled and the viewport repainted while timing is paused, and the arguments 201 and 32001 stay. What needs checking is that the helper does no extra work inside the timed span that the old direct call skipped. A repaint run should also still paint real pixels offscreen after the window is shown this way.